The top-level option parser and the scan subcommand each carry their own copy of the handling for --threads, --quiet and --progress. Keeping two copies in step means a fix or wording change to one can silently miss the other. These shared run options should be handled once, so both commands accept and reject them identically.

Today parse_options handles --threads by reading an int and failing with "needs at least 1 thread" if it is below 1. It handles --quiet and --progress by calling no_value and setting ProgressMode::Quiet or Plain. The scan parser repeats the same three branches word for word. I will pull them into one free function that takes the OptionWords, a threads reference and a progress reference. It returns true when it consumed the word. Each parser then calls it as one empty branch in its else-if chain. Passing plain references is better than passing a whole struct, because Options and ScanOptions are different types that both happen to have these two fields.

I declare the function in the options header with a forward declaration of OptionWords. Order matters in the scan chain: the call has to come before the bare-table check, which it does. Tests should confirm that --threads 0 still fails with the same message in both commands. They should also confirm that --quiet=x is still refused as taking no value, and that an unknown option still reaches reject.